The row context menu in the reports table offers only Open containing folder, Copy path and Delete. A report can't be sent or uploaded from the row it belongs to, so users have to go elsewhere to deliver it. The row menu should also offer Send and Upload. Shift+F10 and the Menu key should open the same menu.

Today menuKeysOpenTheRowMenu expects Shift+F10 to show exactly three entries: Open containing folder, Copy path and Delete. It also checks that the keyboard context menu event gives three entries too. Once the row menu gains the delivery actions ahead of the file actions, the exact-list check breaks. The count-of-three check is also too weak, because it only says the two menus are the same size, not that they hold the same entries. makeReadable probably has to take a list of paths now, so the upload callback calls it with a single-element list. How delivery actions end up in the row menu still needs a look in the reports page code.

I don't want to pin the exact labels of Send and Upload in this test. Their text comes from the main window actions. So I only check that the file actions are the last three entries, in order. That still holds if the delivery entries get reworded. Then I save the Shift+F10 list and require the Menu key event to produce an identical list. That pins down that both keyboard routes build the same menu, including order.